When the program cannot find its data folder, or finds it without the strings table, it says only something like "<folder>/strings.tsv: missing". That path may be a guess nobody chose, and the message does not say where else was looked or how to point the program at the right folder. The message also appears only in a box, which may come up on a screen nobody is watching, so a failed start can pass unnoticed. Wanted: a start-up failure that says plainly what is missing, where it looked and how to fix it (for example by setting QUORVANE_DATA), and that also prints to the terminal the program was started from. The same terminal output is wanted when loading the pharmacology data fails.

Today `Main` looks up strings.tsv in `p->dataDir`. If the lookup finds nothing, the load fails, or `holdsAll` reports missing texts, it fills `r.fel` and shows "The program cannot start: " plus that reason in a box, then returns code 2. A missing folder looks the same as a missing file, because the data-folder lookup always used to produce some path, falling back to "../data". Now the lookup returns an empty string when no candidate exists, and `StartVal` carries `dataSokt`, a sentence naming the places searched and how to give a folder. So the first check has to be on `val.dataDir.isEmpty()`, giving "it found no data folder" as the reason. It comes ahead of the table checks, so an empty path never reaches the load.

I keep `r.fel` as the short reason, since callers and tests read it, and build the longer box text separately with a closing full stop. I append `dataSokt` only when the folder or the table is missing. When the table is present but cut short, the folder was clearly right, and a list of search places would only mislead. An empty `dataSokt`, which is probably what tests that fill in `StartVal` themselves pass, adds nothing. The same text goes to stderr with a "Quorvane: " prefix before the box is shown. The installation check's hook now answers message boxes once they are shown, and relies on that stderr copy. The code-3 path for `LasFarmakologiData` gets the same stderr line, using `T(73)` plus the error.

Tests should cover four cases. An empty `dataDir` should give code 2 with `r.fel` equal to "it found no data folder" and box text containing `dataSokt`. A present folder with no strings.tsv should also include `dataSokt`. A truncated table should not include it. An empty `dataSokt` should leave the text ending at the full stop.